In the HermiteSplineBecomesACubicBSpline test, the trailing comments on the three control-point assertions do not line up, because the one after the single-digit index sits a column left of the others. The result is a noisy layout and likely formatter complaints. The comments should line up so the test reads cleanly and passes formatting checks.

The test checks three control points of the converted cubic B-spline: index 3 against 1, index 12 against 5 and index 15 against 7. Each assertion carries a trailing comment with the formula behind the expected value. Indices 12 and 15 have two digits, so their comments start one column further right than the comment after index 3. The three comments form a ragged column. A formatter that aligns consecutive trailing comments would probably flag this, and it makes the formulas harder to compare at a glance.

The fix is whitespace only. I add one space before the comment on the index-3 line so that all three comments begin in the same column. I leave the other two lines alone, since they already agree with each other. The assertions, expected values and comment text all stay the same, so test behaviour does not change. The only check needed is that the formatter now accepts the file.